The prize-collecting reductions leave two kinds of easy progress unused. On rooted instances, a prize node whose prize clearly pays for reaching the root, or another node that must be in the tree, is still handled as optional, and its edges stay in the graph. On instances with integral weights and prizes, the special-distance test deletes an edge only on a strict inequality. That misses the many exact ties on uniform-weight graphs. I want both cases reduced without changing the optimum, each switchable by a configuration option, and covered by the prize-reduction tests.

Today the reduction loop runs degree tests, contraction of edges between prize nodes, the strict special-distance test, the node test and the bound test. The counts it reports cover degree, merged, parallel, SD, node and bound. The oracle test in this file runs the loop over 120 seeds per case. It compares the Dreyfus-Wagner optimum plus fixed cost before and after, and it checks that merged edges and contracted nodes account for the file's weights and prizes. The two new passes, `fixedNodeTest` and `tiedDistanceTest`, are declared next to the others with the `fixPrizeNodes` and `tiedDistances` switches, and the counts gain `fixedNodes`, `fixedContracted` and `sdTies`. This file is where they get pinned down.

The tie test is only sound where path sums are exact. With real weights, 0.1 + 0.2 against 0.3 cannot be trusted as a tie. So the oracle expects ties only when `c.weights != Weights::Real`, and fixed contractions only for `Kind::RPCSTP`. In the oracle loop I keep some seeds on the old behaviour: `seed % 8 < 6` turns both new passes on, so two seeds in eight run without them. That keeps the older path covered and still exercises the new one most of the time. I add the counters across seeds and assert they are not idle.

Beyond the oracle, I want small hand-made tables that pin exact counts, because ties are where mistakes hide. For fixed nodes, a prize of 4 behind a distance of 3 is fixed and its one edge contracted. A prize equal to the distance is not fixed, since the root alone is as good. A chain of two prize nodes fixes both but contracts only one per pass, because the neighbour already took part. The second-lightest-edge rule needs one case where the detour loses (1 + 4 > 3) and one where it ties (1 + 2 = 3). A rounding tie with real weights must fix nothing, and so must a root hanging on a prize node by an edge that ties its prize. After the pass the root must survive with its original number. Every remaining node of positive prize must still be a terminal and in `prizeTerminals`. The accounting helper must still balance.

For the tie test I count deletions exactly. In the unit triangle with one prize node, one edge goes. With two triangles sharing an edge, only the shared edge goes. In the square with prizes on both far nodes there is a tie, and with one prize removed there is none. The rooted triangle should behave like the unrooted one. The all-equal triangle is the important chaining case: one edge goes, then no other, because every remaining path would need the deleted edge. That checks that the search respects earlier deletions.

Elsewhere, the run test's summary line gains a "fixed" entry between merged and parallel. Its expected string must change to "merged 1, fixed 0, parallel 0". The terminal-DP test that turns off prize merging for i103M3 probably also needs `reductions.pcfixed = 0`, so that the search still solves that instance.

The header comment of this file describes what the tests cover. I extend it to mention the fixed prize nodes of rooted instances and the tie test on small tables of ties. I also add `fixedContracted` into `total()` so the change count stays honest. The optimum check for both passes stays the same tolerance, 1e-9 relative.